The helper program that opens screens for the multi-machine locking tests still builds the old all-in-one data module, connects it by hand and deletes it at exit. The screens and the work guard no longer reach the database through that module: they expect their connection and lock registry to be passed in. The driver has to open its connection the way the application now does, hand it to the screens it starts, and close it cleanly, so the lock scenarios keep running.

Today main creates a TData, calls setConnected(true) on ZCon1 inside a try, reports "cannot connect: " plus the error and returns 1 on failure, and at the end deletes Data and nulls it. GuardingScreen builds its guard from itself and the works, and the "ranges" screen builds SenderEarTagRangesDialog with no arguments. With the module split into a session object, that no longer fits. WorkClaim now needs a WorkLocks reference, the ranges dialog takes a session, and MainWindow shows the pattern: make a Session, whose construction opens the connection. I own it in a unique_ptr built inside the existing try, so a failed connection still lands in the same catch with the same message and exit code. The guard gets Data->workLocks and the ranges dialog gets Data->session(). That relies on Data still being a live global once the session exists, probably set up by the shared-datasets side of the session; I need to confirm that before relying on it.

Teardown order matters. Guarding screens, other screens and the deletion screen are cleared before the session is reset, so each WorkClaim releases its claims while the connection still exists. WorkLocks also now releases everything when the database reports it is disconnecting, which covers anything left over. The scenarios should print exactly what they did before, and the "cannot connect" path should still exit with 1.